Opening a company store is brittle and its errors say little. Today every open reserves a fixed, very large address-space map, so it fails under an address-space limit or in valgrind. A data file that has been cut short can crash the process instead of being refused. A full disk, a damaged store or a full map comes back as a raw LMDB error string. Tools that only read cannot open a company on a read-only mount or in another user's folder. I want a read-only open mode, plain errors that name the cause, and opening that keeps working under these conditions.

Today LmdbStore's constructor checks that data.mdb exists unless create is set. It then calls mdb_env_set_mapsize with a fixed 64 GiB and opens with MDB_NOTLS. Any failure becomes "cannot open company X: " followed by mdb_strerror. check() does the same for every other call. LmdbTxn begins a read or write transaction straight on the env and keeps no link back to the store. There is no read-only open, so a folder the user cannot write to fails outright.

The fixed 64 GiB map is the root of the address-space failures. I don't want to swap it for another fixed number. I'll size the map from the data file instead: at least 1 GiB, or twice the file's size. If mdb_env_open still returns ENOMEM, I halve the map and retry, stopping once the map is 64 MiB or less. Because the map now starts small, it has to grow. Before a write, when no transaction is open, I compare pages used to the map size and call mdb_env_set_mapsize once usage reaches half. For that the store has to count open transactions, so LmdbTxn gets a back pointer and reports TxnBegun and TxnEnded. Another process may grow the file first. In that case mdb_txn_begin returns MDB_MAP_RESIZED, and I adopt the new size with mdb_env_set_mapsize(env, 0) and begin again.

For a read-only open I pass MDB_RDONLY, and Begin(true) is refused. If that open still fails with EACCES, EROFS or EPERM, I retry with MDB_NOLOCK, since nobody can write to that folder anyway. On the error side, check() maps MDB_MAP_FULL, ENOSPC, MDB_CORRUPTED and MDB_PAGE_NOTFOUND to plain sentences. A separate table covers open failures: ENOENT, permission, EROFS, ENOMEM, ENOSPC, MDB_INVALID and MDB_VERSION_MISMATCH.

The SIGBUS cases need checks before LMDB touches pages. An existing data.mdb of zero bytes is refused by name. After the open, I compare (me_last_pgno + 1) × page size with the file's real size and refuse a short file with both numbers in the message. The lock file is mapped too, and on a full disk a sparse one faults on first write. So for a writable open I fallocate the lock file first if it is missing or empty. On ENOSPC I unlink it and throw. If the lock file is removed or replaced while the store is open, other writers no longer share our writer lock. I record its inode at open and refuse writes when it changes. I also run mdb_reader_check at open and before each write to clear slots left by killed readers.

Outside this file, OpenLmdbStore takes readOnly, defaulting to false so current callers are unchanged. FileEnvironment::Open passes it through; when read-only it tolerates a record lock file it cannot open and skips the change-stamp file. DataContext gets OpenForReading. The record-number limit checks elsewhere belong to the same hardening.

Tests should cover a truncated data.mdb, giving a FileError that names it, with no crash. An empty data.mdb should also give a clear FileError. A read-only open of a folder with write permission removed should succeed for reads and throw on Begin(true). Opening under a small address-space limit should succeed. The map should grow across many writes without MDB_MAP_FULL. Deleting lock.mdb while the store is open should make the next write throw. ENOSPC is hard to reproduce, so the lock-file preallocation probably needs a small tmpfs or manual testing.